The test sources no longer match the project's formatting rules: several lines run past the column limit or wrap in a different style than the formatter now produces. I want them reformatted so formatting stays consistent, while every test keeps exactly the same data and behaviour.

In `typedCharacter_data`, the "AltGr character" row keeps the `"~"` text on its first line and carries only `int('~')` onto the continuation. That first line is longer than the formatter now allows. The same mismatch probably shows up across the other test files: long `QTest::newRow` chains, `QVERIFY2` calls and `||` conditions that now break after the operator. Rather than hand-tune single lines or fence them off from the formatter, I'll run the formatter over the test sources. That way the files agree with whatever configuration the project now uses, and later edits don't drag in unrelated whitespace churn.

This is whitespace only. The row still passes `Qt::Key_AsciiTilde`, Control plus Alt, the text `"~"` and the expected `int('~')`. Moving `"~"` onto the continuation, aligned under the `<<`, changes no token. The one thing to watch is that the formatter never splits or rewrites string literals in ways that change their content. The existing `typedCharacter` test should pass unchanged, and a formatter dry run should then report nothing for these files.